The words a screen reader hears for the editor's controls exist only in the desktop Qt layer. Tile, colour, step, time, marker, condition and switch names are built there with tr(). The web page has no way to say the same things. The undo-history code keeps its own copy of the tile and switch words, and that copy can drift from what the controls say.

I want one set of words, held in the core, that every front end uses. Each control should read the same on desktop and web, with the same translations. Existing translations in the kovra::ControlWords context must keep working, and lupdate must still find every string.

Today ControlWords builds every spoken string itself. colour switches over LightColor, sensorLetter maps 'a' to 'd' to Bright, Dark, Flash and Lights-out, with "empty" for anything else, and tile picks between those and the repeat start/end words. stepName, markerName and timeName add one to a zero-based index, and slotName adds one to half of one. timeValue asks TimeList whether a code is blank, "on" or a number of seconds, formatted with systemDecimalSeparator(). markerValue works through none, start, continuous, "Repeat 1 time" and "Repeat %1 times", then appends ", not paired". None of this logic is reachable from non-Qt code.

That is the cause of both problems. The web build cannot call tr(). The program document's history code therefore redefines sensorWord, tileWord and switchWord as Phrases in the same "kovra::ControlWords" context, so it can reuse those translations. That is a second copy of the same table, and it will drift.

So the wording moves into a core AccessibleWords that returns Phrases. ControlWords becomes a thin renderer. text() hands Phrase::render a lambda that calls QCoreApplication::translate with the phrase's context and source, and uses "kovra::ControlWords" as the default context. The colour, tile, sensorLetter, stepValue and markerValue wrappers stay so existing callers keep their signatures. A situation() helper packages the decimal separator and any carried tile for the core. An alternative would be to keep tr() here and have the web side carry its own word table. That recreates the duplication I am trying to remove, so I reject it. Once the source strings live in plain C++ without tr(), lupdate can no longer see them. I keep a QT_TRANSLATE_NOOP list in this file under the same context, so the existing .ts entries still match. The list includes the translator comments for "%1, %2" and "Condition %1, %2". It also has the one TilePicker string, "Carrying %1 – Esc puts it down", which the core presumably now composes when a tile is carried. The list has to be kept in step with the core by hand, and that is its weakness.

Several edge cases need care. Context strings and source texts must match the old ones byte for byte, or translations silently fall back to English. markerValue now passes only marker.text() and the unpaired flag. The core therefore has to decide empty, start, continuous and "1" from the text alone, and it must still add ", not paired" only to a non-empty marker. stepValue must still say "empty" for a step with no colour. A time code that is blank or "on" must not be formatted as seconds.

Other code has to move with this. The widget classifier should carry the ControlId, so the core can name controls; its local regionName and the other name helpers then go. The history code should call AccessibleWords::tile and switchName. The emscripten bindings should expose the same words to the page, which renders them with trPhrase. The TimeList include is no longer needed here.

Tests should check that each rendered phrase equals the old desktop string. Examples are "Step 1" for index 0, "Repeat 1 time" against "Repeat 3 times", ", not paired" on an unpaired non-empty marker, and "on" and "no time" for the special time codes. A comma decimal separator should show up in the seconds. lupdate should still extract every word in the NOOP list.